The résumé documents always come out in a single fixed look, and the user cannot pick the design or paper size. The choice should be stored with the document itself, so Undo can reverse it like any other edit. Generate, PDF export and Preview should all use it. The Preview window should be able to change it. A remembered application should record the design and paper it was made with and bring them back when it is applied.

At present the GUI class only hands the selected sections, a `generator::SelectedSections`, to the generator, PDF export and the preview callback, so nothing says how the document should look. I will move the section types into a `resume` namespace so the look can sit beside them. I will add `document_look()`, which reads the choice from `master_resume`, and `set_document_look()`, the single path through which a window changes it. The setter returns early when the look is unchanged. When there are no sections it reports through `show_status` and stops, because the choice lives in the first record. Otherwise it calls `editors::commit_change` with a description built from the design and paper names. I prefer that to writing the value straight into memory: it goes through the document like any Save, so Undo restores it and the panel keeps its ticks.

The generator, export, preview and remember calls each have to pass the look along. `apply_remembered` must set the look before it applies the selections, since the rebuild would otherwise clear them. While I am in the header I will also have the class implement `MatchHost`, so the Match window no longer depends on the whole GUI. That interface needs the owner widget, the resume, the item flags, status output and `add_competency`. Tests should check four things: an unchanged look commits nothing, an empty résumé is refused with the status text, Undo restores the previous look, and applying a remembered choice keeps its selections.